Scanning a NetCDF file always reads the coordinates for the automatic scale under the fixed regular-grid byte limit, even when the import that follows uses a different cap. A scan can therefore propose a scale the import cannot reach, or be refused one the import allows. Scanning, from a file or from memory, should accept the same read cap as an import and default to today's limit.

Today `scan` calls `grid.locate` with `FlowData::kMaxRegularGridBytes / 24` hard-coded, so `scanFile` and `scanMemory` give callers no say in how much coordinate data is read. I want both to take a `std::uint64_t cap` that is passed on to the private `scan` and turned into the locate limit as `cap / 24`, cast to `std::size_t`. I keep the 24 divisor because it is what the fixed limit uses now. The default argument is `FlowData::kMaxRegularGridBytes`, so existing callers behave exactly as before. A default argument needs the full `FlowData` definition, so the forward declaration goes, and `<cstdint>` comes in for `std::uint64_t`. I still need to check that the header really includes FlowData's definition.

On edge cases: a small cap makes `locate` fail. `automaticScale` then stays unset while the scan itself still returns true, which matches the current branch. On a 32-bit build the cast could truncate a huge cap, which is worth a look. In `select`, the structured binding captured by the `find_if` lambda is probably not allowed under the project's language level, so I unpack `first` and `second` by hand. A test should check that the default cap gives the old scale and that a tiny cap leaves the scale unset while the scan still succeeds.